Every time a receipt is analysed, each extractor (document type, date, amount, vendor, registration number) normalises and prepares every text line again by itself. That work is repeated several times per document. The lines should be prepared once and reused by every extractor, and the results must stay the same.

Right now `analyze` hands the sorted `TextLine` span to each extractor, and each one normalises the lines again. `DocumentTypeDetector::detect` builds a `Unicode::PreparedText` from `TextNormalizer::normalize` for every line. `DateExtractor::extract` normalises each line that passes `mayHoldDate`, and its `labelScore` then builds a second `PreparedText` from that string. The amount code's `LineTexts` caches prepared lines lazily, but only for its own use. I want one object that holds each line's normalised and prepared form, built once in `analyze` and shared by all the extractors.

This amount header gets an `extract(const PreparedLines&)` overload next to the span one, as the date and vendor headers do. The span overload probably just builds the prepared lines and forwards to it, so existing callers and `best` keep working. `LineTexts` can then drop its own prepared-line cache and keep only the lazily built findings. `analyzeAmount` also calls `bestOf`. I need to confirm that `bestOf` accepts the vector that the new overload returns.

Tests should check that both overloads give identical candidates in the same order, including for empty input.